Merging equal runs along a row or column, splitting a line, or splitting every merged cell in the string grid currently refreshes the grid after each individual merge or split. On large grids this is slow and causes flicker. The footer's figures also recalculate repeatedly mid-operation. Each of these operations should refresh the grid and the footer only once, after the whole line or grid has been processed.

Right now MergeEqualRuns walks a line and merges each run of equal text it finds. SplitLine and SplitAllCells loop over cells and call SplitCells on every merged one. As I understand it, each merge or split probably triggers its own repaint and footer recalculation, so a long line or a whole grid causes many redundant updates and footers computed from half-finished merge states. The fix is to batch each operation. The grid foundation already has an RAII TUpdateScope that probably wraps begin/end update on the grid, so I'll construct one at the top of each of the three methods. That is better than pairing explicit BeginUpdate/EndUpdate calls, because the scope also closes if something in the loop throws.

Nesting is the edge case. MergeRowCells and SplitRowCells probably delegate to these helpers, and callers may hold their own scope, so the update counter has to nest and fire only when the outermost scope ends. That still needs a check in the UpdateScope implementation. A test should count footer recalculations or repaint notifications during SplitAllCells on a grid with several merges and expect exactly one, with the final merge layout unchanged.